When the system's time service is missing, setting the clock falls back to setting it directly. If that fallback also lacks permission, the user is told they have no right to set the clock. That is misleading. The message should instead say that the system's time service is not available, since the missing service is the real cause.

Right now TimedatedClockSetter's serviceMissing path calls the fallback's setClock and lets its refusal pass through. The test pins this: a TimedatedClockSetter wrapping a DirectClockSetter reports noRight, the no-permission message. Only the fallback-less setter reports the missing service. I want ClockNotSet to carry a cause, so the wrapper can tell a permission refusal from any other failure. DirectClockSetter marks EPERM as NotPermitted. The wrapper catches a NotPermitted refusal from the fallback and rethrows the no-service message. Any other refusal still passes through unchanged. This is cleaner than matching on message text.

In this test the withDirect case should now expect noService, the same as the alone case, so I hoist that string into a shared constant. Other setters also need a cause: the D-Bus error mapping and probably the Windows SetLocalTime path. The UI test should add a ServiceUnknown row in which a non-permitted fallback does get called.